Every table write pays for its journal twice over. A separate journal file is created next to the table, its folder synced, and then it is deleted and the folder synced again at commit. On slow or networked disks this dominates small updates, and it leaves journal files churning in the data folder. I want a write transaction to cost as few syncs as possible and to touch no extra directory entries. Crash recovery must still either roll back an unfinished write or keep a finished one, for standalone tables and for multi-table transactions alike.

Today `WriteTx::start` creates a journal at `JournalPathFor(tablePath)`, a `.vozjrn` companion, and writes its header at offset 0. The first `flushJournal` syncs the journal and then the folder. `commit` applies the writes, syncs the table files, deletes the journal, and syncs the folder again, because the deletion is the commit point. `ReadGuard`, `RecoverIfHot`, `WriteTx::init` and `DropSuperIfUnused` all treat "the journal file exists" as "the journal is live". Recovery ends by removing the file. So each write costs at least one journal sync, two folder syncs, a table sync, and a file create and delete.

The folder syncs exist only because the journal's existence carries meaning. If the journal lives at a fixed `kJournalOffset` inside the table's lock file, which already exists, liveness becomes a byte mark: the `VOZJRNL2` magic. No directory entry ever changes. That needs a read at the offset through the lock file (`readBytes`) and its `path()`, which I have to add or confirm in the lock file code. I also rely on the lock file having been made durable with its folder when it was created, and that still needs a look. `JournalPathFor` then returns `TableLockFile::PathFor`. `ParseJournal` reads from the offset. Every recovery path clears the mark instead of removing the file.

The obvious cheap commit is to clear the mark without syncing. But the old code admits that an unsynced commit point lets the journal "reappear" after power loss and roll back. With a mark that has not reached the disk, that would undo a write the caller saw succeed. So before applying anything, commit appends check records. For each dirty file there is a `kCheck` holding the final size and a salted FNV hash of every merged range written. A `kCheckEnd` follows, carrying their count. A single journal sync then covers the before-images and the checks. Writes are deferred until commit, so `Writing` calls `deferWrites` and routes reads through the writer. After the sync, commit applies the pending writes, syncs the dirty files, and clears the mark unsynced. In recovery, a standalone journal whose checks all match the files is simply spent. Otherwise the before-images are restored. A multi-table journal still decides by whether its super-journal exists, so checks are ignored there.

There are several edge cases. Written ranges are kept merged so each byte is hashed once. Ranges are clamped to the final size, since a later truncate can shrink the file. `checked` is true only when the `kCheckEnd` count equals the number of checks parsed, which rejects a torn tail. A checked file that is missing or has the wrong size fails the match. An explicit rollback, including one after a commit failure that may already have left the files matching, must pass `forceRollback` so the checks cannot keep the change. `syncTable` now syncs only dirty files, and when the table was created it syncs the table's folder rather than the journal's.

A lock file's journal area is reused by later transactions. So a super-journal should count a child as live only if the child's header names that super-journal. `JournalIsLive` compares the stored relative path, capped at 4096 bytes, against the normalized super path. `DropOrphanSupers` elsewhere must switch from checking existence to this function too.

Tests should stop counting `.vozjrn` files and ask whether a journal is live. The orphan-super test has to plant a `VOZJRNL2` header naming its super-journal inside Clientes' lock file, and clear it to release that super-journal. I also want tests showing that a committed write survives a lost mark clear, that a torn or mismatching check rolls back, and that an explicit rollback after the checks still restores the old state.